A find sweep asks every address at every line setting in turn. A module left at a common address such as 1, 2 or 247, at a setting late in the order, costs a full range of requests at every setting before it. Commissioning should instead ask the likely addresses at every setting first and then sweep the rest, with no address asked twice at one setting. The likely addresses are the usual ones, any the technician gives with `--likely`, and those a cabinet file lists for that bus. The time-left estimate must follow the new order.

Today the sweep walks the setting order and asks the whole `from`–`to` range at each setting before moving on. The estimate probably counts down a position in that flat order. At 30 units, a module at address 2 on the 28th setting takes most of 28 × 30 requests to reach, even though 1, 2 and 247 are where unrecorded modules usually sit. I want the plan made explicit as a list of steps: a `SweepStep` for each setting's turn, holding the setting, the addresses asked in order, and whether it belongs to the first pass. `sweepSteps(settings, likely, from, to)` builds the first pass of likely addresses at every setting, then a second pass of the remainder at every setting. A flat list of steps is easier to test and to estimate than more branching inside the sweep loop. I expect the old queue of settings to go.

The edge cases have to be exact. A likely address out of range is dropped, and a repeated one is asked once, in the order first given. With no likely address in range there is one pass, unmarked. If every address in range is likely there is no second pass. `likelyAddresses` puts the technician's addresses first and then `kLikelyAddresses` (1, 2, 247), each once. Over the whole `sweepOrder()` with 1–247, each setting must see each address exactly once, giving two steps per setting.

The sweep's behaviour changes too. When a first-pass answer comes at a setting, that setting becomes the bus's. Only the rest of the range is asked there, skipping addresses already asked, and no other setting is opened. If nothing answers a likely address, the sweep keeps going through the full second pass. `settingsTried` must then count distinct settings, not steps. `--expect` still ends the bus at the answer itself, leaving it incomplete. `probesLeft` has to take the current step, the index of the next address, the later steps, whether something was found here, whether the sweep is thorough, and what was found. A hit in the first pass leaves only this step's remainder plus that setting's second-pass addresses. A hit in the second pass leaves only the rest of its step. A thorough sweep keeps all later steps, minus addresses already found.

Input needs a parser. `parseAddresses` accepts single addresses and FROM-TO ranges from 1 to 247, keeping their order. Anything else, such as 0, 248, an inverted range, empty or half ranges, or decimals, is named in one fixed message that gives 1,2,10-20 as the example. `SweepTarget` gains a `likely` field, so its aggregate initialisers in `parseTarget` need an extra empty member.

A cabinet file already knows the addresses on each bus. `cabinetAddresses` should find the buses whose connection reaches the same bus as the target and return their modules' addresses, sorted and unique. Two serial links match on the device path, compared canonically, whatever their settings. Two TCP links match on host and port. If no bus matches, it is safer to return every module's address than none.

The tests pin the step texts for each case and the once-per-setting property over the full order. They cover the first step with 17 named and each listed `probesLeft` case. With a fake bus, they check which addresses are asked at each setting, the order settings are opened, `settingsTried`, and `complete`. A simulator test should bound the requests sent, allowing a couple of retries for a slow machine.